The encoder looks up the distance slot for every match by binary searching the 48-entry distance base table. This is needless work on a hot path. I want a constant-time mapping that gives the same slots, plus a test proving every distance in the window lands in a slot whose base and extra bits cover it.

Today distanceSlot takes v = distance − 1 and binary searches rar::distanceBase over indices 0 to 47 for the last base not above v. The table has a regular shape. Values below 4 map one-to-one. After that there are two slots per power of two, up to 0x40000, then one slot per 64 KiB. So the slot can be computed directly. Below 4 it is v itself. From 0x40000 on it is 36 plus (v − 0x40000) shifted right by 16. In between it is twice the index of the top set bit, plus the next bit down. __builtin_clz is only reached when v is at least 4, so its zero case never arises, and top − 1 is never negative. I am assuming the table really follows this layout, and the test has to confirm it rather than trust me.

One behavioural difference matters. The search clamped anything large to 47, but the formula does not clamp. Distances beyond the window, or a distance of 0 (which wraps v), would yield an out-of-range slot. Callers probably already keep distances between 1 and rar::windowSize, but that needs a look. The test walks distances from 1 to windowSize. It steps by 1 below 70000 and by 97 after that. For each distance it asserts v ≥ distanceBase[slot] and v − base < 1 << distanceBits[slot]. It also asserts that windowSize maps to slot 47.